In the update process, DownloadFiles, CopyFiles, PrepareCopy and ExecuteActions each repeat the same loop over the update's component subkeys: a cancellation check, debug logging, opening the subkey and reporting an error. The copies have drifted apart and are hard to keep consistent. Each caller's current behaviour and its own error code need to be kept.

Each of these methods enumerates the update key with EnumSubKey and opens each component with OpenKey. On failure it records message 57366 with a "...\" prefix on the name, and returns kResultError. Around that, the copies differ. DownloadFiles and CopyFiles check IsCancelled and log "Processing component". PrepareCopy checks for cancellation but does not log. ExecuteActions does neither. Each also has its own error code: E016, E037, E056, E071. I'll write one member that takes the update key, a small walk descriptor, and a visitor callback. The descriptor holds the open-error code and whether to check cancellation and log. A single boolean parameter can't express these combinations.

The visitor returns an int. Returning kResultDone replaces `continue`, for example when a component has no Files or Actions key. Any other result stops the walk and is passed back unchanged, so early returns of kResultCancelled and kResultError still propagate. The walk descriptor type probably goes in the header, with cancellable defaulting to true and logEach to false, which matches how the callers set it. The source file also needs UpdaterMessages.h. Tests should check three things. ExecuteActions must keep going when a cancel is requested. Each caller must report its own E-code when a component fails to open. A visitor's non-done result must end the walk at once.